Reading a plan table into forest elements is slow. For every value of every row, the reader looks up the dataset column by name and the element's property by name. These lookups cost more than copying the values, and a plan table has thousands of rows read into elements of only a few classes. I want this reading to be noticeably faster while behaving exactly as before. Optional columns that are absent must still be skipped. A missing required column, a missing property or a property of the wrong kind must still raise at the same column as today.

Today CtiPole walks the reader's column list once per row. It checks MaSloupec for the optional columns and then hands each value to NastavCele, NastavText or NastavRealne by name. Each of those calls Vlastnost(p, jmeno) to find the property descriptor. When the lookup fails, it reports the problem through ChybiVlastnost. For NastavRealne, a descriptor whose Kind() is not tkFloat also goes to ChybiVlastnost. The column and the property are therefore found by string on every value, even though neither changes from one row to the next. Only the class of the element and the dataset's field layout can change them.

My plan is to find everything once per combination of reader list, dataset and class, and keep the result. The key is the span's data pointer and size, the dataset's address and p->ClassType(). The result holds each column's Field::Index together with its descriptor. The dataset address alone is not enough, because fields get rebuilt and a freed dataset's address can be reused. For that reason the dataset needs a layout number. FieldsSerial comes from a process-wide atomic counter: it is assigned in the constructor and renewed through RenewFieldsSerial, which RowSetDataset::BuildFields calls after it recreates its fields. Because no two datasets ever share a number, a reused address still fails the comparison and the lookup simply runs again. Other back ends that recreate their field objects probably need the same call, and that still needs a look.

To keep the error behaviour exact, I will not reproduce the error paths in the fast route. While searching, I mark the entry incomplete in three cases: a required column is absent, a property is missing, or a Realne6/Realne column maps to a property that is not tkFloat. An incomplete entry yields no result, and CtiPole then falls back to the existing name-driven loop, which raises at the same column as ever. An optional column that is absent is recorded with index -1 and skipped, which matches the old MaSloupec skip.

For the writes, I split the bodies of the three setters into helpers that take a descriptor: ZapisText, ZapisCele and ZapisRealne. The public setters keep their lookup and error handling and delegate to these helpers, so both paths share the conversion logic. That includes ZapisCele writing a string when the property is not tkInteger, and Zaokrouhli6 being applied for Realne6. CeleJakoText keeps writing QString::number of the integer.

The cache is thread_local, so it needs no locking. It is a plain vector searched linearly, which is cheap for a few readers and classes. Units open and close over a long session, so entries for dead datasets would otherwise accumulate. Once the vector holds 256 entries, I clear it before adding the next one. That is crude, but it bounds memory and only costs a fresh search afterwards. An entry whose serial differs from the dataset's current one is searched again in place, not duplicated.

Tests should pin down several cases. Values read through the fast path must equal those read through the name path for every kind. After the fields are rebuilt (close and reopen, or new field defs), the fresh indexes must be used, not stale ones. A missing optional column must be skipped silently. A missing required column, and a float column mapped to a non-float property, must still raise the same error at the same column. Two element classes read from the same table must each get their own descriptors.